When the system locks a new frame buffer's pages, Allocate does nothing more with them. Where memory sits lazily beneath the system, as under a virtual machine, each of those pages still faults on its first write. That write then lands in the first frame, which costs time in the hot path. Today only buffers whose locking is refused are written at allocation. Every new frame buffer should have all its pages written and resident before it is handed out, whether or not locking succeeded. There should also be a way to observe that this happened.

Right now Allocate holds the state mutex while it maps pages, counts allocatedBytes, reapplies the lock limit if a scope is open, and tries LockPages. Only when LockPages fails does it bump lockRefusals and call TouchPages, and it does both under the mutex. The trouble is that a successful lock does not guarantee the memory is backed. A hypervisor can still hand out pages lazily, so the first frame pays a fault per page. The fix is to always write every page. I'll do the touch after the mutex is released, because writing a whole frame buffer while holding the global lock would stall the other allocations and getters for no reason. I could lock the mutex again after the touch to count it, but I'd rather count the bytes inside the existing critical section, next to allocatedBytes. LockPages failing still counts as a refusal, but it no longer decides whether pages get touched.

To make this visible I'll add a touchedBytes counter to State, exposed through GetTouchedBytes with the same mutex pattern as GetLockRefusals. The test runs in a child process via EXPECT_EXIT and covers both paths. In the refused path it drops lock capabilities and sets RLIMIT_MEMLOCK to zero, and it exits with a distinct code if that setup fails. It allocates a BasicBuffer whose header plus payload rounds up to 64 pages, with a payload of 64 pages minus 100 and a 54-byte header. It then checks three things. Refusals must rise by exactly one only when refused. Touched bytes must rise by the full 64 pages, which pins down that the whole mapped size is counted, not just the bytes asked for. And the memory must be resident and zero.

The packet-write benchmark's comparison also probably needs its first frame written untimed, so first-touch faults don't skew either side.